Frame encoders report failure two ways today: open() hands back a bool plus a reason string, while encode() and flush() hand back a bare HRESULT. Callers can't see why an encode or a refused packet stopped a movie. Every encoder should report failure one way, with a code and a reason.

Right now the FrameEncoder interface mixes conventions. open() returns bool and writes a message through a std::string pointer. encode() and flush() return HRESULT, and PacketSink::put does too. So a failure deep in encoding carries only a code with no explanation, and open's reason travels separately from any code. I'm moving the whole interface to the Status type from platform/status.h: open, encode, flush and PacketSink::put. That way a packet the sink refused can come back up unchanged as the sink's own failure. For the lossless JPEG encoder, the header side is just the signatures. open now returns kUnsupported failures carrying the existing messages, and the inline flush, which has nothing held back, returns an empty Status instead of S_OK.

The same interface also stops using its own FrameKind enum in favour of OutputFormat, so Bayer becomes OutputFormat::Raw. The encode body in the source file has to follow: it must return the sink's Status as is rather than translating it. ProRes and the scripted test encoder change alongside. Tests should pin down two things. A scripted failure, such as kNoMemory on frame 3, should stop the stream. A sink refusal should surface with its original code and reason.